The "Pendências" tab's list, handlers and movement critique currently live on the big eSocial form, along with the critique report's data, and the main window has no direct handle on them. That page's state should belong to the page and be reachable from the main window. This shrinks the form and lets code and tests reach it directly.

Today the main window builds the "Pendências" tab with CriaPaginaPendencias(ctx), the same way as the other pages. The critique logic behind it sits on TfrmeSocial: there is CriticaMovimento(pendencias) and VTRelatorioCriticaMovimento, and the form forward-declares TPendencia for them. So the page's behaviour is tied to the form and cannot be reached from the window except through frm(). I move that state into a page object, TPaginaPendencias, built from a TContextoEtapas over frm_. The window owns it through a shared_ptr and passes it into CriaPaginaPendencias, whose signature gains that parameter. Sharing ownership probably lets the widget's connected handlers keep the page alive for as long as they need it, rather than relying on the window outliving them.

The header gets a forward declaration, the pendencias_ member and a Pendencias() accessor. The builder header gets <memory> and its own forward declaration. The form loses the critique members and the TPendencia declaration. MostraSelecao and CamposEmpresa gain override, which suggests the page reaches them through the TEstadoJanela interface. The callers of CriticaMovimento and of the report data still need a look so they use the page instead.

A test should check three things. First, Pendencias() returns the same page that the tab uses. Second, "Criticar Movimento" still fills and shows the report. Third, it still reports an empty list, nothing ticked, or no output.